When a text file is dropped onto the document editor while the record there cannot be saved, the drop is quietly ignored. This happens with a new record that has only a login typed in, or a stored record whose document was emptied, or a record that was deleted elsewhere. The user gets no word that the drop was not taken. Any message that does show up speaks only about the record in the editor. The drop should say plainly that it was not taken, and why. The editor must stay exactly as it was and nothing may be stored. Once the record can be saved, the same drop should work as before.

Today InsertDroppedText returns early when ActionSaveRecordExecute fails. The reasoning is sound: unsaved edits belong to the open record, and the drop would overwrite them. The problem is what the user sees. Either nothing happens, or the label shows whatever the save refusal said, which is about the record, not about the file they just dropped. From the user's side the drop simply fails without explanation.

There are two different situations. In the first, the editor's document is empty but other fields were changed, for example a new record with only a login, or a stored record whose text was cleared. The save has no document to make a record from. Rather than let the save fail and show its own message, I check this up front: MemoDoc is empty and Records().EditorsChanged() is true. In that case I show msgDropNotTaken and stop. That message can say exactly what is wrong, that the record in the editor is empty.

In the second situation, the save is attempted and refused for some other reason, such as the record having been deleted underneath the page. The store has just put its reason in LabelMessage. I wrap that text in msgDropNotTakenUnsaved, which takes the reason as %1, and show it through ShowPrompt. Reading the label back is a little indirect, but it reuses the reason the store already chose rather than duplicating every refusal path in the drop code. I could have pushed a drop-specific flag into the save action instead, but that would bend the save to know about drops.

Two new translation keys mean the translation table grows by two. Its key-count and per-language line-count expectations, and the list of message keys, need updating, along with Chinese and English lines for both messages. I also need to make sure the empty-document pre-check does not catch the ordinary case of an untouched empty editor. EditorsChanged should be false there, so the save goes ahead as before. That still needs a look against how EditorsChanged treats a freshly added record.

The test should cover three rows: new record with login only, stored record with its document emptied, and stored record deleted behind the page's back. For each, after typing "alice" into the login field and dropping a file, the test checks several things. The label shows the expected message and is visible. The detail page and panel are still current. The document text is unchanged and the login still reads "alice". The record count has not moved.

For the emptied document, the test also reloads the stored record and checks that its doc is still "Bank" and its url_account is still empty, so nothing leaked into storage. For the login-only row, it then fills in "Mail" and repeats the drop. Now the save succeeds, the count reaches three, and the editor shows the dropped note. The saved "Mail" record carries "alice" as its login, which proves the earlier typed value survived the refused drop.